The MapServer settings dialog has no way to choose the coordinate system the exported data is written in. A user who wants plane-rectangular coordinates, such as "EPSG:6677", cannot pick it there or keep it between runs. The dialog should offer a "座標系" choice: as the data declares, one of the plane-rectangular zones, or a text of the user's own. The choice should be saved in nabik.Ini under section "MapServer". Leaving it as declared must keep existing settings files and exports exactly as they are today.

Right now the header documents the settings file as holding the fourteen MapServer keys plus "出力形式" in section "MapServer", and the last output path under "フォルダー". Neither tmapsettings nor tsettingsfields has a stored target coordinate system. SaveMapSettings writes "データ形式" only when the format is not the shapefiles or the file already holds the key, so files of the old shape keep their old keys. The struct already has a comment about a target CRS "as PROJ takes it", next to the per-run DataSet. I still need to check what field sits under it and how a stored choice should relate to it, so that the two neither clash nor disagree about what the export reads.

I'll add TargetCrs to both structs and follow the "データ形式" pattern for the key "座標系". It is written when non-empty, or when the file already has the key. That way, going back to "as declared" overwrites a stale value with an empty one, while a file that never had the key is left alone. The header comment for SaveMapSettings has to say this, and the file comment has to list the new key. On load I'll read the value whole with IniValue instead of ReadText, because a user's WKT may be longer than the buffer the original keys use. A cut-off WKT would otherwise be written back by the dialog. FillSettingsDialog passes the text straight through.

The dialog gets a cbTargetCrs list: the zones from crs, an "as declared" entry with empty data, and room for a stored text that matches no zone. Tests should pin down four things. Saving with an empty choice must not add the key to a file without it. A non-empty choice must be written. Clearing must overwrite an existing key with empty. A long stored text must come back unshortened through LoadMapSettings and FillSettingsDialog.